The cluster tests check many things at two nodes at once, but nothing covers a flood of wrong login tokens for the same record arriving from many connections at both nodes together. We want a way to find out whether every rejected token really ends up counted in the failure tally, and whether any call stalls past the statement time limit under that load. Neither is guaranteed on a cluster today, so the check must stay out of ordinary runs. It should run only when someone asks for it explicitly, and it should report what it observed.

The cluster test class already has a concurrency test that starts many threads, gathers their failures, removes duplicates and checks that nothing failed and no cycles appeared. It uses helpers I can reuse: `arrange` to run setup SQL, `onPort` to aim a connection at one node, `ServerCall::run`, `token` to build a token for a seeded record, `kSyncWait` so the nodes catch up, and `number` to read a scalar. No test yet sends a burst of wrong tokens for one record through `auth` from both nodes. The worry is that increments to `login_failures` get lost under conflict, or that calls block on locks for too long.

I'll write it as one more slot in the same class. Setup clears `login_failures`, sets `login_fail_limit` to '0', and sets `login_fail_window` to '86400' so every failure lands inside the window. I'm reading a limit of 0 as "never block", so every call is judged as a plain rejection that returns no rows; I should confirm that meaning in the `auth` procedure. There are 50 threads, 25 per node by `t % 2`. Each opens its connection, waits on a `std::latch` so they all start together, and makes 200 calls, each with its own token built from the thread and iteration numbers. A `QMutex` guards the shared tally of judged calls, the list of errors, and the longest call time taken from a `QElapsedTimer`. A call counts as judged only when it succeeds with zero rows. Anything else goes into errors, with "a row" recorded when a row comes back.

After the threads join, an admin connection runs the sync wait and sums `failures`. The sum has to equal the judged count, and the longest call must stay under 10000 ms. I'm assuming that matches the statement time limit, so I need to check the server setting. The test prints the totals and the deduplicated errors so a person can see what happened.

These properties don't hold every time on a cluster, and the README probably says so, which means a plain failing test would make the suite flaky. I'll guard it with `QSKIP` unless `VELMO_CLUSTER_FLOOD` equals 1. The file needs `QElapsedTimer` and `QMutex` added to its includes. The printed totals, not just pass or fail, are what make an opt-in run worth having.